The alarm watcher cannot run without a main window. It needs the window and two labels handed to it. It shows and hides the banner itself, writes the status line itself, sounds the system beep itself, and parents its messages to that window. This keeps the alarms, the link status and the logging tied to one widget. They should belong to the running session instead, so that any window, or no window, can show them. The watcher should report what the banner and status line should say and when to beep, and leave the showing to whoever displays it.

Today AlarmWatch takes a Wiring that carries the window, a banner QLabel and a status QLabel along with the link, liveness and program settings. The constructor hides the banner. showBanner joins the alarm parts with three spaces for the text and with newlines for the tool tip, then sets the banner visible whenever any part is present. refresh writes its text straight into the status label. A raised alarm with beep chosen calls QApplication::beep. Both settings notices are parented to m_wiring.window, and so is the notice list. The same file also builds the labels in makeBanner and makeStatusLine, with their fonts and colours. All of this ties the watcher to one widget. Now that the port, timers and logging are moving into a Session that a Logger borrows, that tie is the last thing stopping the alarms from living in the session.

I want to cut the widget parts out completely rather than hand the watcher a smaller view interface. Signals fit the way the rest of the session already talks to the Logger, through frameProcessed and logged. The Wiring drops window, banner and status and keeps link, liveness and program. showBanner stores the QStringList of parts and emits bannerChanged only when the list differs from the one stored. refresh does the same with the status text and emits statusChanged. For now the tool tip argument gets the same string as the text. The beep becomes a beep signal. Whoever shows these now owns the joining, the tool tip and the visibility. That means the label factories and their styling, the Twips include and the QLabel and QApplication includes all leave this file. The factories probably move into a separate banner unit on the window side. The Logger now includes QApplication, probably so it can turn the signal back into a real beep.

For the messages I pass nullptr as the parent, both to m_notices and to the two notify calls in loadSettings. The Session wraps the message service with an owner that the Logger sets through setMessageOwner, so the parent is still supplied further up. I also drop the local bytesOf in favour of ui::bytesOf. I need to confirm that it exists in ui/Files.h and has the same meaning.

The edge cases are in the starting state and in repeats. m_banner starts empty, so nothing is emitted until an alarm is first raised. The old constructor hid the banner explicitly, so the window must now start its banner hidden, and it must hide it again when an empty list arrives. The old code set visibility on every call. Now an unchanged list emits nothing, which is fine only if the view keeps its last state. For the status line, m_status starts empty, so the first refresh always emits. A status that is still empty would not emit, but the text appears always to begin with the port wording, so that case probably does not arise. Settings notices from loadSettings run in the constructor, before anything is connected to the watcher's signals. They go through the message service rather than signals, so they are not lost.

Callers have to change as well. The Session builds the watcher with the three-field Wiring. The Logger connects bannerChanged, statusChanged and beep to its labels and to the real beep. It may also read the new banner() and status() getters for the first paint, since it can connect after the watcher has already emitted. Any edition's layout code that called makeBanner or makeStatusLine from here needs its include updated.

A test can now construct AlarmWatch without any widget. It should check that raising an alarm emits bannerChanged once with the expected "title: value since time" entry, and that a tick with no change does not emit again. Clearing the last alarm should emit an empty list. beep should fire only on a raise with beep chosen. statusChanged should fire when the port state changes and not on a tick that changes nothing. banner() and status() should match what was last emitted.